The sound classification lumps the alert's integrated-loudness sound in with "music and loops", so any report grouped by class hides it among the music. It should get its own label. Separately, the comment on the body-blow sound no longer describes how the blow actually sounds.

ClassOf sorts each sound name into a SoundClass with a label, a target LUFS and an integrated flag. Today every integrated sound gets the label "music and loops", even when its loudness target is kAlert. The alert is not music, and that label is misleading wherever the class is printed or grouped. The smallest fix is to keep a single integrated branch and choose the label by whether lufs equals kAlert. I prefer that to adding a separate branch, because the integrated flag and the lufs value stay exactly as they are and only the text changes. Anything that groups by label will now see the alert on its own, so it is probably worth checking those consumers. A test should pin the alert's name to "the alert's song" with integrated still true, and a music loop to "music and loops".

The comment above Hit still says "a low thud". The blow is now meant to include a quiet click and to thin what lies under 250 Hz, so the body sits between 300 Hz and 3 kHz. I am updating the comment to say that. Whether the synthesis already does this needs a look elsewhere in the project.